Pushing a token onto the parser's reusable token buffer is on the hot path, and its capacity check reads the vector's size each time. That costs more than it should in the inlined push. The fast path should be cheaper, with parse results and buffer behaviour unchanged.

Right now push_token compares ntokens_ against tokens_.size() on every push. copy_run loops on tokens_.size() - at. The tokens_ vector is used as a raw buffer: its size is the capacity and ntokens_ marks how much is in use. So the size() call computes end minus begin divided by sizeof(Token) and widens it against a 32-bit counter, all inside an always_inline function. I want to cache that capacity as a uint32_t member, room_, placed next to ntokens_. Then the check becomes one compare of two adjacent 32-bit fields.

The danger is the cache going stale. Every place that changes tokens_'s size must update room_. grow_tokens sets it after its resize. release_above swaps tokens_ with an empty vector, so it must set room_ to zero. Otherwise the next push would write past the end of the now-empty vector instead of growing. It starts at zero, which matches an empty vector. Any other resize or swap of tokens_ elsewhere still needs a look. A test should cover parsing after release_above with a large query, then parsing again, and inputs that make copy_run force several grows.